The two scanf-comparison checks, one for single reads and one for reads of many numbers, each carry their own copy of the same steps: one fscanf("%d"), noting where it started and stopped, cutting out the token it took without the white space before it, and deciding what the number reader ought to report. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want this done in one place, so both checks judge a scanf read the same way, with no change to what either check accepts or reports.

Today compareWithScanf and compareManyWithScanf both do the same work inline. When the stream is empty, `before` and `after` are 0 and `converted` is EOF. Otherwise `before` is the stream position from ftell, fscanf("%d") stores into `theirs` (which starts as kUntouched), and `after` is the position ftell gives once the read stops. Both then cut `token` out of `bytes` between those two offsets and erase its leading white space. They set `expected` to ReadOutcome::end and change it to noNumber when fscanf converted nothing, or to number or outOfRange, depending on fitsIn32Bits(token), when it converted one. The two copies match today, but only because they were written alike.

I plan to move this into one inline helper, scanfRead, that takes the stream, the bytes, the empty flag and the untouched value. It returns a small aggregate holding the fscanf result, the stored value, the two offsets, the expected outcome and the token. Each caller unpacks it with a const structured binding under the same names it uses now: converted, theirs, before, after, expected and token. That leaves the agreement checks and messages after the read untouched. An output-parameter function or a lambda inside each comparison would also work. But a lambda would still mean two definitions, and six out-parameters read worse than one returned value. A helper that only describes the read, and leaves the comparing to the caller, also suits the two callers: one checks the reader's outcome and position, the other checks values inside a band.

The empty case needs care. The helper returns right away with EOF, the untouched value, zero offsets, ReadOutcome::end and an empty token. The old code reached the same values by running the substring and erase on a zero-length range: erasing from 0 to npos on an empty string leaves it empty. So the early return changes nothing. The stored value has to stay an int, because %d writes through an int*. The offsets stay long to match ftell, and the cast to std::size_t when slicing `bytes` is the same as before.

Order matters in compareWithScanf. The fscanf read happens before reader.read(ours), and the helper call keeps that order, so it does not change which side reads first. In compareManyWithScanf the helper call sits in the same place inside the inner loop, so the number of fscanf calls per outer call is still set by `stored` and `count`.

One thing still needs checking. Names from a structured binding cannot be captured by a lambda before C++20. If either function builds messages in a lambda that captures `theirs`, `token` or the other bound names, I must confirm the project's language level or pass those values in. The visible uses are ordinary expressions, such as the `agree` and `inBand` conditions and the scanfSaid string, and those are fine.

For testing, the existing comparisons are the check: every input they already cover should give the same verdict as before. The cases worth pinning are an empty stream, which should expect end, and a token with leading spaces, tabs or newlines, which should be trimmed the same way. A digit string beyond 32 bits should expect outOfRange, and input that stops on a non-digit should expect noNumber. These should run through both the single-read and many-read paths, so the shared helper is shown to serve both alike.